If a host delivers a damaged input block, containing NaN, infinities or absurdly large sample values, the amplifier processor passes it straight into its followers and filters. Their internal state can then stay non-finite, and the plugin keeps producing garbage or silence long after the bad samples are gone. Such samples should be treated as a dropout: they become silence and the amp recovers. This has to hold whether the power switch is on or off, and clean audio must not cost noticeably more to process.

Right now processBlock clears the output channels beyond the input count, calls updateParameters, checks the "power" parameter and then runs the chain: noise gate, sag, and so on, through masterGain, and finally publishOutputLevels. Nothing inspects the input values. One NaN or infinity reaching the gate's envelope follower or a filter's history poisons that state, and recursive state does not flush itself, so the damage outlives the bad block. A huge but finite spike can do nearly the same thing through saturation and sag.

I want a static sanitiseInput step that runs at the very start, right after the extra output channels are cleared and before updateParameters and the power check. That way no path, including publishOutputLevels when the amp is powered off, ever sees a bad value. I'm setting a ceiling of 16.0f, which is +24 dBFS and more than any interface delivers. Any sample whose magnitude is not <= that limit becomes 0. I write the test as a negated <= on purpose, because NaN fails every comparison and so gets caught too. Zeroing is simpler than clamping or interpolating, and it sounds like an ordinary dropout. To keep clean blocks cheap, I scan each channel first with a branch-free OR-accumulate that the compiler can vectorise. Only a damaged channel gets the write loop. I pass min(numIn, buffer.getNumChannels()) so I never index past the buffer.

Tests should feed NaN, +/-inf and values just above and just below 16 into a block. They need to check that only the offending samples are zeroed and the rest come through unchanged. They should also check that a clean block that follows produces finite output, with power both on and off.